The session and permission logic is scattered across the app. Command handlers, the tray and the settings code each lock the core table or the permission store themselves, then re-classify terminals, release held requests and broadcast, all by hand. That duplication is easy to get wrong and hard to test alone. I want it owned by one engine-level entry point that the app hands out. The hook benchmark tool must keep building and measuring against that new shape.

This file is the benchmark harness. It builds an App from a shell and an AppState. It starts the hook listener with the whole app, waits for sessions by polling state.core, and fills a full table through full.core. It then times copy_sessions under the lock and times broadcast_sessions(full_app). Elsewhere the core handle is moving under an engine member of AppState. The listener and broadcast_sessions are moving to take the engine part rather than the App. The handlers and tests already call app.engine() or f.engine(). So this file no longer compiles as written and has to follow.

The fix here is mechanical. start_hook_listener gets app.engine(). broadcast_sessions gets full_app.engine(). Each core lock goes through state.engine.core or full.engine.core. The wait_for_session loop grows long enough that I split the sleep onto its own line. I keep the raw core lock in the timed copy section and do not switch to the new snapshot_sessions accessor. The point of that measurement is the cost of holding the lock while copying, and a higher-level call would hide it. The AppState constructor still takes the core and permission pointers plus PanelState, so the setup of `full` stays as it is. The engine probably shares those same pointers, which is what lets fill_to_limits reach the table through full.engine.core.

There is no new test for this tool. It only has to build and produce the same measurements. The session broadcast tests, now called through the engine, still pin pacing, demo suppression and the final table. I should check that nothing else in the tool still reaches state.core directly.